Query's source and header carry far more than a query. They also hold the Field value type (how a column value reads as text, money, number, integer or yes/no) and all of the case-folded text matching behind the row filter. Code that only wants a single value or a yes/no answer from the database still has to include the whole query header just to get Field. The value reading and the filter matching should each stand on their own, so that other code can use them without a Query. The filter's results and Field's readings must stay exactly as they are today.

Today Field is declared in the query header and implemented at the top of the query source. Its implementation uses a private helper, numberOf, which turns null into 0 and parses strings with Formats::parseNumber. That helper throws a DbError reading "'%1' is not a valid floating point value." when a non-blank string does not parse. asText snaps doubles to the money type's four decimals when they lie within 1e-9 relative noise and below 9e14, so a sum of 10.10 and 20.20 reads "30.3". Further down, the same source holds appendFolded, which lowercases pure-ASCII bytes directly and sends anything else through QString::toCaseFolded. It also holds foldedColumn, which builds a per-column block of folded UTF-8 texts with row start offsets and caches it in m_foldedColumns. applyFilter then keeps every row of m_order where any filtered column contains the folded needle.

The problem is placement, not behaviour. Store::value and Store::exists read into a bare RowStore, and value returns a Field, yet they need no Query. Field's definition should not drag in the whole query header for them. The folded search is a self-contained algorithm: a cache keyed by column, filled on first use, answering "which of these rows contain this text". It does not need to be private state of Query, and other row views could probably use it too.

So I move Field into its own header and source, with numberOf going along as its private helper, and give the query header that include in place of Currency.h. The folding and matching go into a small search object. It has a static fold for the needle, a matching call that takes the rows, columns, filter columns, current order and folded needle and returns the kept rows in order, and a clear. Query keeps m_folded and one such object in place of the Folded struct, the hash and foldedColumn. filterContaining folds the typed text through the same fold that the column texts use. That matters because the narrowing test, folded.contains(m_folded), and the byte-level contains only agree if the needle and the haystack are folded identically. I prefer this over keeping the helpers as free functions in the query source, because the cache and the code that fills it belong together. Hiding them behind one object also keeps Query from knowing the block-plus-offsets layout.

Several edge cases need care. resetRows has to keep dropping the cache, since stale folded texts would match against rows that are gone, so the old clear of m_foldedColumns becomes a clear of the search object. Null cells must still contribute an empty text, so they never match a non-empty needle. Non-text cells must still be searched through Field::asText, so dates appear in short form and booleans as True/False. Order must be preserved, and a row counts once even when several columns match.

Alongside this, Store gains a private read helper so value and exists stop repeating the translate-and-readRows call. BillStore's "other than this key" clause becomes a shared select helper rather than hand-appended SQL. I still need to check every file that used Field through the query header and make sure it still compiles with the new include.

Tests should pin down Field's readings: "30.3" for the blurred sum, 0.00004 keeping its decimals, the thrown message for an unparsable string, and "yes"/"true"/nonzero strings reading as true. For the filter, tests should cover case-insensitive ASCII and non-ASCII matches, narrowing when a letter is appended, a full rescan when columns change, and fresh results after rows are reloaded.